In the instruction editor, with the grid narrowed by the filter dialog, I edit one of the listed entries so that it no longer matches the filter and press Update. The grid rightly keeps listing the same rows. If I then press New and Cancel, the editor should go back to exactly the rows it was showing and select a row again; it should not re-apply the filter and drop the edited entry. Nothing pins this down today. The tests that drive the filter dialog also repeat the same script several times.

The existing test CancelAfterNewLeavesTheTableAsItWas covers only the unfiltered grid. It checks that the table bytes are unchanged, that 11 rows are still shown, and that the row selected before New is selected again. No test covers a grid narrowed by the filter whose contents have since drifted from the filter criteria. That is the case where a Cancel that rebuilds the shown list from the filter would quietly lose a row the user was looking at. I still need to check how the editor handles Cancel after New in that situation. Whatever it does, the expected behaviour should be fixed by a test.

The scenario needs some care. I open the editor and choose basic category item 2 in the filter dialog with OK. I assert that the grid lists entries 3, 4 and 10, select row 2, and press Edit. I set lstCat to index 1 and press Update. I then assert that table[2].category is now 'A' and that the grid still lists 3, 4 and 10, because an update does not re-filter. Those asserts are preconditions. If either fails, the later expectation would be measuring something else, so they are ASSERTs and not EXPECTs. Then come New and Cancel. The grid must still be {3, 4, 10}, and the test expects selectedRow() to be 1. I want the exact row here, not just "some row", so the selection after Cancel is pinned too.

Writing this test means a third copy of the filter-dialog lambda. That lambda casts the dialog to TinstructionFilterForm, sets lstBasicCat's current index, emits activated for the same index, and clicks OK or Cancel. FilterDialogNarrowsTheGridOnOkOnly already has two copies that differ only in the button. DeletingTheLastShownEntryDisablesEditAndDelete has another with index 5. I will lift it into a static fixture member, chooseBasicCategory(item, ok), which returns a kvtest::ModalScript::Action. It sits next to the other helpers, select and items. A bool for OK versus Cancel is enough, because every caller picks one of those two buttons. Emitting activated explicitly stays in the helper: setCurrentIndex alone does not emit it, and the form probably reacts to that signal.

I could have kept separate OK and Cancel helpers, or made the helper take the button pointer. Taking the button pointer would need the form before the dialog exists, so a captured flag is simpler. I also keep the helper in this test fixture and do not move it into shared support, because only this file drives TinstructionFilterForm.

Some edge cases matter for the new test. The modal script must be set up before btnFilter is clicked, because the dialog runs modally inside the click. The category change has to be one that takes the entry out of the filtered set; otherwise the test cannot tell "kept the shown rows" apart from "re-filtered". The update assertion establishes that baseline. Cancel must also leave the selection well defined even though the edited entry no longer matches the filter.

The refactored tests should keep their meaning exactly. FilterDialogNarrowsTheGridOnOkOnly still checks that Cancel applies nothing and that OK narrows the grid. The deletion test still filters down to one entry before the TdeleteInstructionFrm script answers Yes.